The single-instance tests check too little of what decides trust. The folder test only covers one mode, so a folder that lets others in by a single bit, such as group read or others' execute, could still slip through unnoticed. The answer test only covers a listener run by another user and group together, so it cannot show whether the owning user or the group is what gets compared. I want tests that pin down both rules: any access for others keeps a folder from being used, and only a listener run as this user is trusted, whatever its group.

Today the listener test, answerFromAnotherUserIsNotTrusted, forks a child that calls setgid(Nobody) and setuid(Nobody) before it listens. It then expects probe.start() to give NoAnswer along with a warning naming user id 65534. Because user and group change together, the test passes whether the check compares the peer's uid, its gid, or both. If the code were changed to compare only the group, or to trust anyone in this user's group, the test would not notice. On folders, the visible test only checks that a created folder ends up owned by this user with mode 0700. No test sweeps the permission bits of a folder that already exists.

For folders I turn the check into a data-driven test over two cases: a session folder taken from XDG_RUNTIME_DIR, and the own folder tavrin-<uid> under TMPDIR. The modes are 0700 plus each single group and other bit (0740, 0720, 0710, 0704, 0702, 0701) and a few combinations (0750, 0770, 0707, 0705). Only 0700 counts as used. A rejected session folder should give way to the own folder, with a warning about other users having access. A rejected own folder should leave defaultFolder empty, with an error that names the mode in octal. I write the expected text with arg(mode, 3, 8), so 0740 reads "740". I still need to check that the current wording of defaultFolder matches both the warning and the error message. I also assert that the folder's owner and mode are unchanged afterwards, because quietly fixing a folder with chmod would hide a problem rather than refuse the folder.

The test changes process-wide environment, so I save TMPDIR and XDG_RUNTIME_DIR and restore them with a qScopeGuard, even when a QCOMPARE fails early. The temporary parent is set to 01777, like a real tmp, so the parent's own mode does not get in the way. When the own folder is the one under test, I unset XDG_RUNTIME_DIR so no session folder is tried first. I expect the warning only for the session case. For a rejected own folder the test only looks at the error string, so an extra warning there would not fail the run. That keeps the two paths apart.

For the listener I make the user and group columns of the data. The rows are: another user with another group, another user with this group, and this user with another group. The child calls setgid(group) and then setuid(user) before listening. Listening after the change matters, because the peer's credentials are captured at that point. The expected result is HandedOver only when the user matches. When it does not, I expect the warning "held by user id N," with the trailing comma, so that 65534 cannot also match a longer number. The skip stays conditioned on geteuid() being 0, since even "this user, another group" needs setgid to Nobody. As root, getuid() is 0, so setuid(0) still works there.

There is one edge case. Run as root, the folder test's access bits do not limit root itself. That does not matter, because the code judges the mode bits, not whether access actually works. The HandedOver case relies on the child's loop answering the request, which the existing child code probably already does. It is worth confirming.

The result is that the tests pin two things down: no single group or other bit is tolerated in either folder, and only the peer's user id decides trust.